When a graph edit names an input, output or node server that does not exist, the refusal only says the name is unknown. The user then has to go and find the right spelling elsewhere. The message should list the names that do exist, so a typo like "Colour1" or "Chekcer" can be fixed from the error alone.

Today a refused name gives a bare message. Examples are "node \"Tiles\" has no input \"Colour1\"" and "unknown node server \"Chekcer\"". Across the node editor, the graph file reader and lwhost's graph commands, I want the message to end with what is there. For a node that is "(its inputs: ...)" or "(its outputs: ...)", quoted and in the node's own order, and a root with none says "(it has no inputs)". An unknown server gets "(servers: ...)", with the host's servers first and then the module's. Fixing this once where the refusal text is built, probably the shared node-graph code, should carry it into every caller. Patching each caller separately would not.

In this lwhost script test I add two cases. One is a misspelt input on "Tiles", checked against the full list "Colour 1", "Colour 2", "Size". This matters because names with spaces are the likely trap. The other is a misspelt server. That list is long and depends on what is registered, so I check only a stretch of it showing the host's Lambert and Blinn ahead of the module's qrvFilter and qrvBoolLogic. Like the other bad edits, both should still stop the script at their line and save nothing.